The workshop room tests (games room, music room, clock room) each carry their own copy of the same scaffolding. That includes the close-up description, the hidden-flag check, sampling the colour the player sees, waiting for a puzzle block to be solved, stepping through the guide to a room's page, and leaving to the main menu and continuing, including hand-editing a save record. The copies have begun to drift.

The games room test file should say only what is specific to that room and rely on shared workshop helpers for everything else. Every test should keep checking exactly what it checks now.

The games room test fixture defines its own helpers. Hud() and Open(), Shown(), which tests an object against a local kHidden flag of 2, and RoomLampLit(). Pixel() captures the frame, maps the point with OnTop and reads PixelAt. WaitSolved() polls IsSolved up to 100 times with 100 ms of idle between tries. The file also declares its own SCloseUp struct. The first test walks every close-up and asserts a puzzle is present and the HUD hint is hidden, then closes back to l3_games_room. The hall test clicks through the guide to page 38 and checks four guide_small picture names. The save test reads the demo save, finds the K35p guid after HudBlockOffset, overwrites it with K35Z and re-enters play.

None of this belongs to the games room. The music and clock room files hold near-identical copies of SCloseUp, kHidden, Shown, Pixel and the click-joining helpers. The clock room has Repeat/Join where others would want the same thing. So the fix is to lift the shared pieces into the workshop harness once and have each room file use them.

I could gather the helpers in a separate header of free functions. CWorkshopGame already owns FindBlock, IsSolved, OpenCloseUp, Idle and the game and window, though, and every helper needs that state. So I put SCloseUp on CWorkshopGame itself, which lets each file write `using SCloseUp = CWorkshopGame::SCloseUp`. The harness also gets PixelOnTop, WaitSolved, BlockPuzzle with a typed BlockPuzzleAs, LeaveAndContinue and ContinueWithBlockRecordRenamed. Open, Shown and the two Expect… checks read as fixture members, so they probably belong in a shared test fixture base that the room fixtures derive from, since they use gtest assertions. Shown should take a std::string so that RoomLampLit can pass "lamp_" + std::to_string(n) without c_str(). The hidden flag then lives in one place, next to the harness's existing kHiddenFlag.

Behaviour must not shift. WaitSolved keeps the same polling bound, because a fast solve waits on the speed achievement before the block counts as done. The close-up check takes a flag for the full-frame case, since the games room asserts the HUD hint is hidden and other rooms may not. ExpectGuidePageOfRoom(5) has to land on page 38 and check the same four picture names, then close the guide. ContinueWithBlockRecordRenamed must do what the test did by hand. It saves from the hall through the main menu, searches the guid from HudBlockOffset onward, asserts it is found, rewrites it and re-enters play. LeaveAndContinue must include the 200 ms idle after ReturnToMainMenu before EnterPlay.

The harness source picks up the includes the room files drop: GuidePanel, ReplicaBubble, MinigameHost, StringTable and DemoSave. The games room file sheds GuidePanel, Guid, MinigameBlock, DemoSave, cstring, filesystem and fstream. The music and clock room files switch to the shared SCloseUp, and the clock room uses Joined/Times for its click sequences. The music room's Solve becomes a one-line call to a shared SolveCloseUp. That shared version's behaviour needs a careful look, because it drops the old 600 ms idle.

No new test is needed. The existing games room tests pin the refactor as long as their assertions keep their meaning. Each lamp stays dark until its puzzle is solved. Door 1 reads reddish until opened. Lamp 24 shines yellow. The hall guide lands on page 38 with its four pictures. The shell board restarts with light shell 3 on node 5 after continuing, and again after the damaged record falls back to the backup, with l3_games_room as the main scene. If any of these starts failing after the move, that points to a helper that does not do exactly what the inline code did.